Every window listing asks the X server for each window's geometry and its root position, even when nothing has moved. After a simple window switch, the next listing should need only the root's lists (with an EWMH window manager) or the map states (without one). This keeps listings cheap. A resize must still show up in the next listing.

Right now each listing sends a get-geometry and a translate-coordinates request for every window, every time. The cache in CachedWindow holds only properties and the server pid. So after a restack, the listing still pays for all the places, although nothing moved. I want to cache each window's place (root x, y, width, height) and fill it from ConfigureNotify. A root child reports root coordinates, and so does a synthetic ConfigureNotify that a window manager sends for a client it moved (ICCCM 4.1.5), so notePlace needs to know whether the event was sent. A framed client's own report is relative to its frame, so I forget that place and ask the server for it again.

ReparentNotify and GravityNotify also invalidate the place. In WindowCookies, the geometry and position cookies become optional. That way, requestWindow asks only for what the cache lacks.

The test should raise a window and count round trips for the next snapshot: one when managed, two when not. Then it resizes the window to 50×30 and checks that the listing reports that size.